Design forms are awkward to work through from the keyboard today. When a form opens, no field has the keyboard, so the designer must click before typing a value. The "打印" menu items have no key, and if Ctrl+P were added program-wide, every form would fight over it. A field whose text is read as 0 (such as "abc" or a negative number) looks the same as a valid one. Text longer than its box is cut off with no way to read it, and a narrow drop-down list cuts off long grade names. All of these should be fixed so input is visible and quick.

Right now `FormBinding::addMenuItem` builds a QAction for each menu item and wires its trigger to the form's click, but it never gives the action a key. Nothing in the binding puts focus anywhere when a form is shown either. The window comes up active, but typing goes nowhere until the user clicks a field. For a program whose forms are mostly columns of numbers, that is the first friction the designer meets.

For keys, the model needs a way to carry a shortcut on a menu item, and the print items in Frmjiegou and Frmeledata should use a shared standard print key. The binding then gives the action that key with `QKeySequence::PortableText`. The real question is scope. Application-wide shortcuts would collide as soon as two design forms are open, because both have "打印" on the same key. So for a form with a canvas, I make the shortcut `Qt::WidgetWithChildrenShortcut` and add the action to the form's window. Each form prints itself while the focus is inside it. A main-window menu has no canvas, so its keys keep the default context and work everywhere. The test checks three things: the key equals `QKeySequence::Print`, the context is per-window, and Ctrl+P with focus in txtA fires the handler once without typing a "p" into the field.

For initial focus, `focusFirstInput` first respects the form's own memory. If `form_->focused()` names a visible, enabled widget, it goes there, with `applyingFocus_` set so the model does not get an echo of a change it already knows about. Otherwise it ranks the candidates: text boxes and combo boxes that are visible, enabled and not read-only. A locked text box shows up as a read-only line edit, so it drops out there. The rank is a tuple of (is a name field, y, x) measured in window coordinates. That gives reading order, except that any number field beats a field holding a name, since the designer starts with a value rather than a label. I use tuple ordering rather than the tab order, which reflects the order controls were added, not where they sit. ChainForm deliberately adds the frame after its field to make that point. The chosen line edit gets its text selected so typing replaces it.

The edge cases go into tests. A control-array member loaded later (txtRow(1)) must be found once every number field above it is disabled, hidden or locked. A name field, which ChainForm marks via `holdsText({"txtC"})`, must still win when no number field is open. Hiding and reshowing the form must return focus to txtB, the last field the designer used, not the first one. Focus arrives through the event loop, so the tests wait on `window()->focusWidget()` with `qWaitFor` instead of checking right away.

The remaining tests cover the field hints. txtA set to "abc" gets a style and a tip containing "读作 0" but keeps its text. "-3" gets a tip mentioning "负数". "12V" clears both, so the tip returns to the plain one. txtC, as a name field, is never flagged. A 200-character value in txtIn gets a framed style and a tip with the whole text. The new cmbGrade box is 600 twips wide, and its widget must stay narrower than "JISC2552-1975". Its popup view must have a minimum width at least that wide, and its tip must show the chosen long item, then drop it once the items change to short ones.

ChainForm grows mnuPrint with "Ctrl+P", a `prints` counter and cmbGrade. Adding cmbGrade means the focus tests must disable or hide it too. The test file needs the QAbstractItemView, QAction and QApplication headers. The desktop tests should separately check the same behaviour against the real forms.